When the in-place text editor is open, typing letters that are also single-key shortcuts (such as G or R) triggers the shortcut instead of entering text. The grid toggles or the tool changes, and the typed characters never reach the text field. Keys typed while editing text should always go into the field as text, never act as commands.

The text editor field sits inside a QGraphicsView, through a proxy widget, so that it can turn and follow zoom. The window delivers key events to that view, not to the field, and only then does the view forward them to the scene's focus item. `ShortcutDispatcher::takesTyping` accepts line edits, text edits, plain text edits and combo boxes, and returns false for a graphics view, so the single-letter shortcuts fire. The fix is to extend `takesTyping`. When the widget is a QGraphicsView whose scene focus item is a QGraphicsProxyWidget, I ask the same question of the proxied widget's focusWidget, or of the proxied widget itself if it has none. I prefer this to special-casing the editor's view by name, because it covers any field embedded this way and keeps read-only fields behaving as they do now. A view with no scene or no proxy focus still returns false.

The test opens a text edit and gives focus to the view and then to the field. It sends "GR" to the view, the way real typing arrives. It checks that the field reads "GR" and that gridOn and the current tool have not changed.